When a device gets a new kernel event, the properties the kernel sent only with the previous event (DM_COOKIE, SYNTH_UUID, SYNTH_ARG_*, DEVPATH_OLD and the like) must not carry over into the next one. A kernel key that a rule set during the previous pass, even to the same value, belongs to the rules and should stay. Today this bookkeeping lives in the device registry, outside the rule environment. Only the daemon's path honours it, and the simpler rule-level import used by the test tool does not. I want a single behaviour, tested at the rule level, that also survives copying an environment.

Right now the registry's import_event walks a NUL-separated kernel_keys string stored on Device and unsets the listed keys that the new event lacks. It then calls rule::import_event, which simply calls set for every pair. After the rules run, remember_kernel_keys rebuilds that string from the event's properties. It skips ACTION, DEVPATH, SUBSYSTEM and SEQNUM, and it skips any key whose value the rules changed. The move path calls it as well. The comparison is by value, so a rule that sets DM_NAME to exactly what the kernel sent cannot be told apart from the kernel's own copy. The key then gets dropped later even though the rules claimed it. The logic also lives outside Environment, so rule::import_event on its own never forgets anything.

My plan is to record ownership per slot. The slot's key field already spends its top bit on kInterned, and inline key sizes sit far below that limit, so I can take the next bit as kFromKernel. Every place that reads the size or the well-known index has to mask the flag off. I also need insert_slot to reject inline keys large enough to collide with the flag. set and add clear the flag, and set_from_kernel sets it. kernel_keys lists the flagged slots. rule::import_event unsets the flagged keys the new event lacks, then imports each pair with set_from_kernel. With the flag in place, always_sent, remember_kernel_keys and Device::kernel_keys can all go. Because the flag lives in the slots, copying an environment carries it along.

The test should pin down several things. The first event's keys all count as the kernel's. After a rule sets DM_NAME to the same value, changes RESIZE and adds SYMLINKS, a second event without those keys keeps all three and drops DM_COOKIE and the SYNTH keys, and only ACTION and DEVNAME are left as kernel keys. A copy reports the same kernel keys. An inline 300-byte key and a well-known key such as MAJOR both read back correctly with the flag set.